Every time a secondary window (the operation history view, the preview list) reapplies its theme or reloads, it gets a brand-new font object and sends it to the child control, even when nothing about the font has changed. The control then lays out its text again for no reason. The control should keep its current font when size, quality and face are unchanged, and receive a new one only when something actually differs.

Right now `createSecondaryWindowFont(scale)` always calls `CreateFontW`. It asks for a height of minus `max(lroundf(14 * scale), 1)`, `FW_NORMAL`, the system font quality and `ui::uiFontFace()`. Callers such as `loadHistoryView` and `applyPreviewTheme` take any non-null result, send it with `WM_SETFONT`, delete the old `data->font` and store the new one. So each reload swaps the handle, and the control has to lay out its text again.

I'll replace the helper with one that also takes the current font and returns null when that font already matches. I read the current font with `GetObjectW` into a `LOGFONTW` and compare `lfHeight`, `lfQuality` and `lfFaceName` (with `wcscmp`). Those are the only parameters that can change between calls: scale, system smoothing and language. The callers already treat null as "leave it alone", so they only need to pass `data->font`. A null or unreadable current font falls through to creation. I compute the height, quality and face once and use the same values for the comparison and for `CreateFontW`, so the comparison matches exactly what would be created. The header comment has to say that null now also means "already current".

The test should record `WM_GETFONT` on the history EDIT before an unchanged reload and expect the same handle afterwards.